Test fixtures that make a temporary folder have to delete it by hand in TearDown or at the end of the test body. When a test fails partway through or returns early, the folder stays on disk. Cleanup should happen automatically whenever a fixture or test ends.

In the BufMake fixture, SetUp calls fixtures::MakeTempFolder("bufmake") and TearDown calls fs::remove_all(folder). The other test files follow the same pattern. Where the folder is local to one TEST body, the remove_all sits as the last statement. A failing ASSERT returns before that statement runs, so the folder leaks. The fixture version also depends on every author remembering to pair the two calls. I will tie the folder's lifetime to an owning object: a testsupport::TTempFolder member named temp, whose destructor removes the folder. Removal then runs on every exit path. I keep `folder` as a plain string set from temp.Prefix(), so every existing `folder + "..."` use still works.

Declaration order matters. temp must be declared before folder so it is built first. Because members are destroyed in reverse order, the folder is removed after TearDown has finished and after the members declared later are destroyed. That probably suits the players and graphs that are closed in TearDown. In BufMake, SetUp keeps setting TALO_REGISTRY and movie from folder, and that now happens after the members are initialised. A test should check that the folder exists while the test runs and is gone after a test that fails early.